The command line can export a query or a saved result only as one row per message, in CSV or JSON Lines. A TAF stays a single line of raw text. Anyone who wants to compare forecasts with observations has to pick apart its change groups and validity hours by hand. I want a `--tabela` option taking `mensagens`, `taf-periodos` or `taf-horas`:

- `taf-periodos` writes one row per group of each TAF.
- `taf-horas` writes one row per hour of each TAF's validity.
- Both leave the other messages out, and the default stays one row per message.

The option only makes sense with `--formato csv` or `--formato jsonl`. Any other use must be refused with an error that names it.

Today `--formato` picks texto, csv or jsonl. For csv and jsonl there is one shape only: one row or object per message, with its kind, station, issue and validity times. Nothing splits a TAF into its BASE, FM, BECMG, TEMPO and PROB groups, and nothing spreads it over the hours it covers. Those are the views a verification study needs. The window's export is gaining file types for "TAF por período" and "TAF por hora" next to "Mensagens", and the command line should offer the same tables.

I could add new `--formato` values, such as a CSV-for-TAF-hours one. But that would tie the file syntax to the content and double the list for csv and jsonl, which share the same keys. A separate `--tabela` keeps the two choices orthogonal, and its default of `mensagens` leaves every existing invocation unchanged. Texto writes the messages as they came, so a table means nothing there. I would rather refuse `--tabela` with it than silently ignore it. The help text needs the new synopsis and a paragraph explaining each table and that other messages are dropped.

The error cases go into the table of `CliOptions.ErrorsNameWhatWasWrong`:
- An unknown value such as `taf` must be quoted back with the valid choices listed.
- `--tabela taf-horas` without any `--formato`, and `--tabela=taf-horas` with `--formato texto`, must both say that `--tabela` only goes with `--formato csv`. That covers both the separate and the `=` spelling.
- A trailing `--tabela` with no value must say the option needs a value.

In `CliRun` I want an end-to-end test with `--entrada` over a file holding a real TAF for SBRJ between two METARs.
- With `--tabela taf-periodos`, stdout must hold exactly four lines: the header, BASE, TEMPO and BECMG. The METARs must vanish.
- I pin the header's leading columns. For the BASE row I pin its whole leading run: the validity placed against the 21:47Z issue on 5 March 2015, wind 290 at 5, 8000 m, SCT020, the MVFR/VMC categories, TX27 at 12Z and TN25 at 09Z, and the remark PGA.
- For the TEMPO row I only check that it ends with its own group text. The column layout is already fixed by the BASE row.
- The jsonl run uses `--formato=jsonl --tabela=taf-horas -o` to cover the `=` spelling and file output. It must give twelve objects for 0600/0612.
- The first hour carries a null prefix, SBRJ, the issue time, hour 00:00Z, a two-hour lead time and a worst category of MVFR. That pins how the lead time is counted from 21:47 and that the TEMPO alternative does not lower the worst case below MVFR.

The bad combinations also need checking as real runs, not just as parsed options:
- `--tabela` alone.
- `--tabela` with `--formato texto`.
- An unknown table.

Each must exit with 2, write nothing to stdout, and mention "tabela" on stderr, so a script cannot mistake a refused call for an empty table.

Probably the message placement also needs the old DDHHHH validity form and placement against the issue time. A window that starts days earlier must not misdate a TAF's hours. That belongs with the message tests, not here. While I'm in this file, I'll also re-wrap the comments and the temp path in the line-feed output test to the formatter's layout. Its behaviour stays the same.